The identifiers a "Refers" list names are gathered separately in three places: object loading in the model, the text description, and the comparison tool. These copies can drift apart. All three should read a "Refers" list the same way, from a single source in the model.

Today `TModel::ReadRefers` is private and fills a `TRefersList`. It takes the node's fields after the tag, skipping empty ones, then the first field of each child list. `RefersLine` in the description code repeats this by hand. The comparison tool's own `RefersWords` does it a third time, collecting every child's first field and skipping empties only while building words. The three agree today only by care. Making `ReadRefers` public is not enough, because outside callers want the identifiers, not a `TRefersList` to fill. So I expose a public const method on `TModel` that returns the vector, and `ReadObject` builds the entry from it in place.

Edge cases: drop the tag only when fields exist, drop empty fields and empty child identifiers, and keep own fields before nested ones. Walking FirstChild and NextSibling keeps sibling order. With the ids shared, a free `RefersWords` can render one list, giving "пусто" when it is empty. `RefersLine` uses it. The comparison tool's per-node join with "; " becomes `RefersOf`, which calls it for each Refers child. Tests should pin identical ids for a list mixing own fields, quoted {"1109"} lists, numbered nodes and empty fields, plus "пусто" for an empty list.